The Compact window tests leave the mouse in a bad state and can open real pop-up menus. A double-click sent by the helper never ends with a button release, so the button stays held for whatever the test does next. The right press used to read the pop-up menu also has no release. After each menu read the test drops its menu answerer, so a later press that brings up a menu nobody scripted could open a real, blocking menu. I want these tests to finish every click cleanly and never open a real menu, so they run unattended and in any order.

In the Compact fixture, doubleClick calls QTest::mouseDClick on the client area at { 60, 8 } and stops there. QTest sends no release after a double-click, so as far as the widgets can tell the button is still down afterwards. The menu-reading helper is similar. It installs a popup script that records the entries, presses the right button on either the window or the client at { 190, 10 }, never releases it, and then clears the script with setPopupMenuScript({}). So any later press that reaches the popup code with no script in place probably shows a real menu, and the test hangs until someone closes it. HitTestMakesTheStripACaption does two raw mouseDClick calls on the window frame, so it carries the same leftover held button.

To fix this I give every simulated click a matching release at the same point and on the same widget. I also make sure a pop-up is always answered by a script. The fixture constructor installs a default script that returns 0, meaning nothing is picked. The destructor clears it so that no other fixture inherits it. The menu helper restores that same default after a read instead of clearing the script. I could add a release in each test by hand, but doing it inside the helpers keeps the tests short and prevents the mistake from coming back.

For the frame double-clicks, I widen doubleClick rather than writing a second helper. It takes a point, defaulting to the current { 60, 8 }, and a flag choosing between the client and the window itself. Existing callers keep their current behaviour, and the hit-test test can reuse it with { 5, 5 } and { 150, 8 } on the window. In the menu helper I fold the two mousePress branches into a single target and point, using windowPoint.value_or, so the press and its release can't disagree.

What the tests should confirm stays the same as now. A frame double-click in the full-size layout leaves the window visible, and smallFootprint stays false. The menu readings should be unchanged. Beyond that, the suite should run through without any real menu appearing, even if an unscripted pop-up fires.